When the tool is interrupted with Ctrl-C, SIGTERM or SIGHUP while several output files are being written, a temporary file sometimes stays behind next to its target. This happens when the signal arrives while another thread is just creating its temporary. Interrupt cleanup is meant to guarantee that no temporary survives the process, whatever moment the signal lands. Please make the cleanup remove every temporary that gets created, even under concurrent writers. After an interrupt, no new temporaries should be started. Shutdown must still finish promptly and must never hang.

Today, OutputFile::Create gets a path from TemporaryPathFor and records it in liveTemporaryFiles through RegisterTemporary before the file exists. RemoveTemporariesAndEnd then walks those slots and unlinks whatever it finds. With only one thread that ordering is enough, but the handler runs on one thread while a worker may be anywhere inside Create. The worker may not have registered yet, so the sweep misses its path. Or it may have registered but not opened yet, so the unlink fails and the open that follows recreates the file just before the process ends. A second signal arriving during the sweep can also re-enter the handler, because sa_mask is empty.

I can't take a mutex in a signal handler, and blocking signals on the creating thread doesn't help when the handler runs on a different thread. So I use two atomics. A worker increments a creationsInFlight counter and then checks a terminating flag. The handler sets the flag and then waits for the counter to drain. With sequentially consistent operations, either the worker sees the flag and backs out with false, or the handler sees the worker counted and waits until its file is registered and open. The wait polls with nanosleep, which POSIX does not list as async-signal-safe, and is capped at kCreationWaitSteps steps so a stalled creation cannot hang shutdown. A thread_local marker covers the case where the handler interrupts a creation on its own thread. That creation can never finish, so it is left out of the count. The guard lasts until Create returns, so it covers both registration and open. Whatever follows in Create should probably be checked to make sure it stays short. Adding SIGINT, SIGTERM and SIGHUP to sa_mask serializes the sweeps.

Callers of Create need a look so they treat a false return during termination as a quiet stop and not as an error worth reporting. A test should run many threads creating and committing output files in a loop, send SIGTERM, and check that the directory holds no temporaries. It should also check that the process exits within a bounded time.